On a narrow screen, or with a large system font, the Save as PDF dialog can open wider than the screen. The Alt hint sits on one line beside the row of buttons and pushes them past the edge. Before its first showing, the dialog also guesses its screen poorly, so names in the list can be shortened for the wrong monitor. And when a configuration hides the adjustment options and the file-package box, the buttons below move up under the pointer. The dialog should fit the screen it opens on and keep its buttons where they are.

Today `ScreenOf` trusts the window handle's screen whenever the handle exists. Failing that, it asks `QGuiApplication::screenAt` about the centre of the window's geometry and falls back to the primary screen. Before the dialog is first shown, neither answer means much. The handle can exist and still report a screen the window has never been on, and the geometry of an unshown window says nothing about where it will appear. `ShortName` caps the elision width at half the available width of that screen, and `KeepOnScreen` relies on it too. So on a setup with several monitors, the sizing is worked out for the wrong one.

I want `ScreenOf` to name the screen the window is actually on, or the one it is about to open on. I will trust the handle's screen only when the window is visible. If it is not, I use the centre of the parent window's frame geometry, provided that parent window is visible, because a dialog normally opens over its parent. Without a visible parent, I use the screen under `QCursor::pos()`, and only then the primary screen. The file needs the QCursor include for this.

For the width problem I see two options: let the dialog spill over the edge, or cut the hint short. Cutting it would lose the instruction. Wrapping keeps every word and costs only height, which a narrow screen usually has to spare. So in `showEvent`, before the base class runs, I compare the layout's `totalSizeHint` width with the screen's available width less an allowance for the frame on each side. If it is too wide, I switch on word wrap for the label named "removeHint". I cap that label's maximum width at its size hint minus the excess, but never below twelve average characters, so it cannot become a column of single words. Then I activate the layout again. The function does nothing if the screen, the label or the layout is missing. Once the hint wraps it stays wrapped for the dialog's lifetime, which avoids measuring a wrapped label against its own new width on the next opening. The header needs the new private declaration.

The jumping buttons come from the hidden widgets giving up their room. In `KeepWidthSteady` I set `retainSizeWhenHidden` on `mOptions`, so the space stays when it is hidden. I do the same for `mIncludePackage`, but only when `IsAvailable(cFeatureIncludeFilePackage)` is true. If the feature is never offered, that box is probably never shown, and keeping an empty gap for it would only waste space.

There are some edge cases. Because of the minimum width, the hint may not give back the whole excess on a very small screen. That leaves `KeepOnScreen` to handle the rest, and it still needs checking that it copes. The frame allowance is a guess; some window managers may draw thicker frames than that. A dialog reopened on a wider screen after wrapping keeps its wrapped hint, which is harmless.

Tests should cover several things. On a screen narrower than the natural width, the shown dialog's size hint should fit within the available width less the frame allowance. On a wide screen the hint should stay unwrapped. Hiding the options should leave the buttons' positions unchanged. With a visible parent on a second screen, `ShortName` should use that screen's width. With no parent, it should follow the pointer.